The product name and version are typed out by hand in many places in the project save and load code: dialog captions, file-type filters, the window title and the taskbar label. These literals already come in several forms ("Tolvane", "Tolvane v3.06", "Tolvane v3.06b", with and without a © sign, with and without a space before it). Renaming the product or moving to a new release means finding and editing every copy, and any copy that is missed goes out of step. I want all of them to come from one place, while every caption and filter reads exactly as it does now.

Right now `promptedSave`, `quickSave`, `loadProjectFile`, `loadProject` and `sweepMissing` each build their own caption or filter strings. The bare name "Tolvane" is used for six of the message boxes and inside the filter texts "Tolvane project files (*.tpf)" and "Tolvane project files (.tpf) (*.tpf)". The taskbar label is "Tolvane Project File". The full release "Tolvane v3.06b" is used for the reset window title and for one error in `sweepMissing`. "Tolvane v3.06" is used for the missing, unreadable, no-valid-links and some-invalid warnings. Two copyright forms also appear: "Tolvane v3.06b©" in `quickSave` and "Tolvane v3.06b ©", with a space, in the clear-list question in `loadProject`. The product header already has a `shortTitle()` that returns "Tolvane v3.06" as a complete literal, and a `brand()`. It probably also has the full-title and copyright variants, because other call sites already use `product::title()`.

The core problem is that the bare name has no single source. Even the version strings repeat it, so the header needs a `name()` that returns just "Tolvane". `shortTitle()` should then be built from `name()` plus " v3.06", so the name lives in one literal. After that, every hard-coded string in this file can call the matching helper. The bare name maps to `name()`. "v3.06" maps to `shortTitle()`, "v3.06b" maps to `title()`, and the two copyright captions map to `titleCopyright()` and `titleSpacedCopyright()`. The source needs the `core/Product.h` include.

I am tempted to fold the two copyright variants into one, and to make the two filter texts match. I'm not doing either. The job is to centralise the strings, not to change what users see. The space before the © differs between those two prompts today, and I keep that difference by choosing the matching helper at each site. The filter texts keep their different suffixes. Only the name part is swapped for `name()`, and the rest stays a local literal because it describes the file type, not the product. The same applies to the taskbar label: it becomes `name()` followed by " Project File". Inlining these suffixes into more helpers would only scatter one-off wording into the product header.

Some sites use the short title and others the full one. That mapping has to be copied exactly from the current text, not normalised. For example, the `sweepMissing` write error uses the full "v3.06b" title, while the two warnings further down use the short one. Captions owned by `nullptr` stay owned by `nullptr`; only the text source changes. While I'm here I'll let clang-format rewrap the shortened calls. The split `m_model->count() > 0 &&` condition in `loadProject` is one such rewrap; it changes layout only, not the short-circuit order.

The same hand-typed strings are spread across the rest of the UI. The drop handling, the text copier's `productTitle` constant, the logo labels in the main and tool windows, and the splash picture all spell out "Tolvane" or the full title. They should switch to the helpers in the same pass, or the duplication just moves elsewhere. One thing to check: the two file-scope `productTitle` constants will be initialised from a function call during static initialisation. That should be fine, because the helpers only build their strings from string literals.

Tests should pin down the exact caption text at each prompt site, so any accidental normalisation shows up. These include "Tolvane v3.06b©" from `quickSave` with no projects folder, "Tolvane v3.06b ©" for the clear question, and "Tolvane v3.06" for missing and unreadable projects. They should also cover the save and open filter strings, the window title after a cancelled save, and the taskbar label after a load. A direct check that `name()` is "Tolvane" and `shortTitle()` is still "Tolvane v3.06" keeps the header honest.